In the small-vector test, the expected entries for each size come from a separate helper that is used only once. The helper makes a reader jump away from the loop to see what the list holds. The wanted outcome is the same checks with the expected contents built right where the list is filled.

Right now `Counted(count)` returns pairs `{i, 10 * i}` for `i` below `count`, and it is stored as a const `expected`. The loop in `KeepsEntriesInOrderInsideAndInABlockAndGrowsFromItsOwnEntries` then walks that vector and pushes each pair into `list`. The `Counted` helper has this one caller, so it is indirection that buys nothing. I can fold it into a single loop that appends `{i, 10 * i}` to `expected` and then pushes `expected.back()` into `list`. That keeps both containers in step as they are built, and `Entries(list)` can still be compared against `expected` straight away.

This drops the `const` on `expected`, which is fine because nothing later changes it. The values and order stay the same for every count in the list, including 0, where both containers are empty. The later copy, move and erase checks go on reading the same `expected`. No new assertions are needed.